When I type a folder path into the file chooser's name field and confirm, and that folder does not exist, I get no clear word about what went wrong. The chooser should tell me plainly that the folder was not found, naming the path it looked for.

In the branch of Confirm that treats the typed text as a folder to enter, I expand a leading "~" to the home folder and resolve the text against m_model.Folder(). Today I hand the result straight to GoTo, and only on success move focus to m_name. What GoTo does with a path that is not a folder still needs a look. Probably it fails without saying why, or reports something less direct than "not found". The user cannot tell a typo from an unreadable folder.

So I check with platform::IsFolder before calling GoTo. If the path is not a folder, I Say the "フォルダーが見つかりません - " message with platform::DisplayPath(folder), so odd bytes in the name show the same way as elsewhere, and return without moving focus. The check stays here rather than inside GoTo, so that GoTo's other callers keep their own handling. This needs the FolderListing header. A test should confirm that a missing typed folder brings up this message, that focus stays in place and that the listing keeps its folder. It should also confirm that an existing folder still opens and sends focus to the name field.